While the main window adds a disc, the details window and the raw database window stay open, and their edits can still be made. Today such an edit can land inside the add's open transaction. It then becomes part of the add, and if the user cancels, it is rolled back with the add and silently lost. An edit made during an add should be treated like a write from another program. It should be refused with a clear message. The add should then cancel cleanly, and the same edit should succeed once the add is over.

Right now a Recordset's Update and Delete write straight through their connection without a transaction of their own. Whether a write lands in an open transaction depends on what else is running. The RecordAppender used to suspend the catalogue's guards and leave the transaction to the workspace's BeginTrans, CommitTrans and Rollback. It even indexed its records so that any other write in the same transaction stayed consistent. So a keyword edit from the details window during an add probably ends up in the add's transaction and is rolled back along with it on cancel.

The plan has several parts. The appender will own a Transaction for its whole run and turn triggers and CHECKs off only while it lives. Update and Delete will each open a transaction of their own when none is open, and commit it after the statement. The new add-window test pins down the user-facing result. In the test, a dynaset opened on the catalogue file through the workspace steps to the second record. Then, from a zero-delay timer that fires while the add is running, the test does four things. It checks that the catalogue is in a transaction. It has storeKeywords try an edit. It expects storeRawEdits to throw Error. It then clicks CmdExit.

After the run, the test expects several results. The status reads "Cancelled by user!". Exactly one prompt appears, and it mentions that another write of this program is open. Both keyword cells are still null. Finally, the same storeKeywords call made after the add writes "AFTER", which shows the refusal was about timing and not a lasting block. I still need to check how storeKeywords turns the refusal into a prompt, since the test expects a prompt there rather than an exception. The disc is filled with fifty extra files, probably so that the add is still writing when the timer fires.